Shuffling a large DREL image is far too slow. The shuffle permutation is built by filling the random generator's pool and drawing from it one element at a time, and each draw gets more expensive as the pool grows, so big inputs take roughly quadratic time. The permutation must stay exactly the same for every seed and size, because existing files depend on that order. It just has to be computed much faster.

Today `ShufflePermutation` creates a `TNkRandom` from the seed, calls `FillPool(n)`, and then calls `DrawFromPool()` n times. The draw works like this: advance the state as state = state * 5 + seed, take the element at index state mod (elements remaining), and remove it from the pool. Removal probably shifts the rest of the list down, which makes each draw linear and the whole shuffle quadratic. I want to keep that exact recurrence inline, starting from state 0 with 32-bit unsigned wraparound, and replace the list with a Fenwick tree of presence counts. Finding the k-th remaining element then becomes a binary descent from the highest power of two not above n, and removing it is one point update, so the whole thing runs in O(n log n). Before relying on this I still need to confirm the generator's state type, initial value and overflow behaviour match what I reproduce. Once `ShufflePermutation` no longer uses it, the `data/random.h` include can go, but other uses of `TNkRandom` in this file need a look first.

For edge cases: n = 0 gives an empty result and the loop never runs. n = 1 must return 0, and the descent has to land on pos 0 when rank is 0. The tree is built in linear time by pushing each node's count up to its parent. A test should compare the new output against the old `TNkRandom` pool draw for several seeds and sizes, including 0, 1, 2, powers of two and their neighbours, and sizes large enough for the state to wrap. It should also check that every result is a valid permutation.